The batch's upload log holds the entries of the batch, but when it is written for the first time it is probably created readable by other users on the machine. Make a new log readable and writable by its owner alone. Leave an existing log's permissions exactly as the user set them, so that anyone who has chosen to share it is not overridden.

The test covers UploadLog opened on a data directory, writing the file UploadLog.TXT. Its open probably creates the file through QFile or a plain open. A new file then gets its mode through the process umask, which commonly yields 0644. Since the log records the batch's entries, a new file should be 0600. The settings-file tests being added alongside take the same stance for the password-bearing settings file: new means owner-only, existing keeps its mode. I intend to match that rule. I prefer setting the mode only when open creates the file over forcing 0600 on every open. Forcing it would quietly undo a mode the user chose. Changing the umask around the open is also worse, because it is process-wide. I still need to check whether open appends or truncates, and whether a rename-based write would lose the old mode.

The test needs QFile, for the remove and encodeName calls, and sys/stat.h, for chmod and stat. It removes any old log first. When the row gives a prior mode, it writes some text and chmods the file to that mode. It then opens the log, writes a line, closes it, and compares the low nine permission bits. A missing log must end up 0600, and an existing 0644 log must stay 0644.